The worksheet screen reaches into the whole shared application state through its context. It reads settings, the current run, the roster and the idiom data there. The screen's real dependencies are therefore hidden, and it is awkward to build in isolation or test with just the pieces it needs. The wanted outcome is a screen constructor that says exactly which slices of state it uses. It should behave the same as today, matching how the hub, name and personal-data screens are being reworked.

Today WorksheetScreen keeps only an AppContext reference and pulls everything from context.state. It reads idioms and roster, plus the app and data folders from settings, to build m_choices. It takes seasonColour for the background, and in activate() it reads run and roster to compute the worksheet sources. Nothing states that those four parts are all it touches. The sibling screens are getting a nested Parts struct of references passed alongside the context, so I'll follow that shape.

Parts will hold settings, run and roster as const references and the idiom data as a mutable reference. I make idioms mutable because WorksheetChoices is already built from it, and that probably needs write access. Parts is an aggregate of references, so I store it by value as m_parts. The referenced objects must outlive the screen, as context.state already does. I keep m_context because services are still used elsewhere in the file. The header needs the CurrentRun and PathsAndSettings includes. Every caller constructing WorksheetScreen must now pass the parts, probably from the hub and name screens. A test should build the screen from standalone parts and check that activate() loads sources from the given roster. It should check the signed-in run's student number is used only when signedIn is true, and that the teacher check follows run.studentName.